The sound options tests start the window over and over to check things that follow naturally from one another. The music-list check, the Test-button check and the "engine cannot load the tune" check each do their own start-up and their own file setup, and they cover overlapping ground. I'd like them folded into fewer, longer scenarios that keep every existing assertion: the list contents, both "File not found!" messages, the button caption, the exact engine calls, and the failed-load behaviour. The suite should be shorter to read and set up the window fewer times, without losing any coverage.

Right now the sound options suite has one test that only fills the folder and checks `listMusic`. It expects three MIDI names ordered case-insensitively, with `notes.txt` and a bare `MID` left out, and no current index. A second test writes only `BATTLE.MID`, starts again, and walks the Test button through its error cases and then through playing and stopping. A third writes `SUNRISE.MID` with `loadSucceeds` false and checks that the caption still flips to "Stop" after the engine's "Couldn't load this segment" message. Each of these pays for a full `StartAndOpen`, and the first is really just the opening state of the second.

I'll merge the list test into the front of the Test-button test. I'll write all five files in one loop, check the list and the -1 index, then call `music.TakeCalls()` and carry on. Pressing Test with nothing chosen gives "File not selected." Choosing BATTLE.MID and renaming it away gives "File does not exsist." Rather than checking the title and icon twice by hand, I'll check both texts after `ASSERT_EQ(messages.shown.size(), 2u)` and then loop over `messages.shown` for "File not found!" and `MessageIcon::Critical`. The checks on the first press move down, but the size assertion still guards both indexes. The caption staying "Test" and `music.TakeCalls()` coming back empty still hold after the second press. One thing I need to confirm is that nothing later in that test relies on BATTLE.MID being the only file. `ChooseTune` picks by name, and the `#2` in "PlayMusic #2 -1" probably counts loads, not list positions, but I'll read the rest of the body to be sure.

The failed-load case fits better at the end of the no-audio test. That test already ends with audio recovered and BATTLE.MID playing as `#1`. From there I press Test once to stop, set `loadSucceeds` to false, and press again. Then I expect exactly one message, "Couldn't load this segment", the caption "Stop", and a last call of "PlayMusic none -1". A final press brings the caption back to "Test" with only "StopMusic none". The fake decides failure through `loadSucceeds`, so the file's contents don't matter, and reusing BATTLE.MID's "x" is fine in place of SUNRISE.MID's "not music". The `ASSERT_EQ(..., 1u)` only holds if nothing earlier in the no-audio scenario raised a message. That looks true from its existing assertions, but I'll check it before relying on it. I'll add a short comment explaining why the button still turns.

I also considered keeping three tests with a shared setup helper, or parametrising them. A helper would cut the duplicated file writes but not the repeated start-ups. These cases are also clearer as one continuous story: the list state leads into the error presses, and the load failure follows a recovered engine. Merging keeps the order in which a user would actually hit them.

The test names need updating so they still describe what they cover. The merged button test should mention the MIDI file list. The no-audio test should mention that a failed load still turns the button. Tests like `EveryWayOutStopsTheTestAndReleasesTheEngineAndShowingSetsItUpAgain` and the sliders test stay as they are.

What the merged tests must still pin down: the filtered and ordered list with no default choice; both missing-file messages with their exact texts, shared title and Critical icon; no engine calls and an unchanged caption on those presses; the full call sequence when audio comes back; `callsWhileReleased` staying 0; and a failed load that still shows "Stop" and cleanly stops on the next press.